Failure reasons for a run, such as a missing source movie or an unwritable output folder, are built only as translated terminal sentences. The window cannot show or act on them. Each failure should keep its kind and its subject, so that the terminal and the window can both report it.

Right now NoteFailure takes a finished string. SourceFileProblem returns a filled "Terminal" sentence such as "no such file: %1", or an empty string for a regular file. The file manager also builds its sentences with Fill and Tr. Once a failure is text, nothing can tell what went wrong without parsing a translation. I'll make both functions speak a Failure from platform/Failure.h, which holds a code plus the path as subject and an optional detail like strerror. Turning that into words moves into one FailureText step at the reporting end. A folder then becomes just another kind in kindOf, and no longer needs its own sentence.

Every call site has to follow: the stat-based source checks, failureFor in the file manager, and FinishRunReport. FinishRunReport should print FailureText of LastRunFailure and also send the result over the run-result channel. On success it should send the output path. Callers that test SourceFileProblem for emptiness need a look, because an empty Failure now means "no problem". Tests should check which code and subject each errno and file mode gives. They should include dangling links, loops, cannotReadFile carrying strerror, and a regular file giving none.